The client's Linux control-request helper is still named Qor_Client_Linux_CallNamedPipe. The name borrows a Windows named-pipe term, but the helper actually sends the request over a private message-queue pair to the daemon. It also looks like an exported API symbol even though it is internal to qor::client. The helper should get a plain internal name that says what it does. Every caller in the client should use that name, and no caller's behaviour or result codes should change. The point is to keep the internal code readable and to stop the Windows-flavoured name from spreading.

In this file the control-request helper is called in three places. valueRequest builds a ControlValueRequest and forwards the helper's result unchanged. recordWithServerText asks for the last server error and reports QOR_ERR_API_COULD_NOT_CONNECT with strerror(errno) when the call fails. askDriverInfo treats a reply shorter than ServerResponseHeader as QOR_ERR_API_COULD_NOT_CONNECT. The helper is declared in the namespace qor::client. According to its comment, it opens a pair named "/Qor_API-<pid>_CNP", fails at once with 0x2000100 when "/Qor_API" is missing, and otherwise returns 0x2000100 for a failed send or receive, else 0. The old name suggests a Windows CallNamedPipe and a public C-style symbol, and both impressions are wrong.

I am renaming it to controlRequest, and I am changing only the name. The signature stays the same: request, length, reply, replyCapacity and received, returning a uint32_t code. The body keeps zeroing *received and returning early when the daemon queue is absent. I considered keeping the old name as an alias for a while. I am not doing that, because the function is internal and an alias would only keep the misleading spelling around. The declaration, the definition and every caller have to change together, including the board-request caller in the DMA code. The shorter name also lets several calls fit on one line. A search for any remaining use of Qor_Client_Linux_CallNamedPipe in the project still needs to be done.

Since behaviour is meant to stay identical, the existing tests should still pass without changes. They should cover three cases: the connect error when "/Qor_API" is absent, the recorded server error text, and the driver-info short-reply case.